The "coming soon" strip on the hub holds a full copy of each announced product inside each cell. When the catalog updates a product's name, formats, tagline or mark, a cell can keep drawing the stale copy until someone remembers to push a fresh one in. The strip should be told which products to show, in order. Each cell should show whatever the model currently says about its product. Identifiers the model doesn't know, and repeated identifiers, should simply not appear. A cell whose product has gone away should draw nothing rather than crash.

Right now SoonCell takes a Product by const reference and stores a copy in m_product. setProduct overwrites that copy, renames the object to "soon-" plus the id, and refreshes the labels and tooltip. paintEvent draws the mark from the stored copy, and the click handler reads m_product.id. SoonStrip::setProducts takes a vector of Product, matches old cells to new products by product().id, and either reuses a cell and calls setProduct or builds a new one. The copy is the problem. The cell holds a second source of truth beside HubModel, and the paint path never asks the model.

I'll make the cell hold only its identifier, m_productID, and look the product up through m_model->product(id) whenever it needs it. The product() accessor then returns a pointer that may be null. The cell's identity never changes, so the object name can be set once in the constructor. setProduct becomes sync(), which re-reads the name, formats and tagline from the model and returns early if the product is gone. paintEvent draws the mark only when the lookup succeeds, so a removed product leaves an empty tile instead of touching freed data. The click handler uses m_productID directly.

I could keep passing Products and just call setProduct more often. That still leaves paint using a snapshot, and every caller has to remember to refresh. Holding only the id keeps the model as the one owner of the data. The cost is a lookup in each paint, which I think is cheap for a handful of cells.

SoonStrip::setProducts now takes a QStringList. It first filters it: an id goes in only if the model knows it and it isn't already in the list, keeping first-seen order. Without that, an unknown id would produce a blank cell, and a duplicate would produce a second cell for the same product. The column count is clamped between 1 and 5 as before, but it now comes from the filtered count. Reuse matches on productID() and calls sync(). The header needs QStringList, the new signatures, and comments saying product() can be null. Every caller that built a vector of Products has to pass ids instead. I still need to find and update those callers.

Tests should check several things. Changing a product's name in the model and calling sync shows the new name. Unknown and repeated ids are skipped. Order is preserved. A cell with the same id is reused rather than rebuilt. The object name reads "soon-<id>". A click calls setPage with the id. Painting after the model drops the product doesn't crash.